The dBASE table fuzzer only checks that bad input ends in the library's errors and never in a crash. A table that is only read may still write to its file, for example by fixing a wrong record count or dropping a dangling index link. The fuzzer should also fail whenever reading an in-memory table changes any byte of its input.

At present the fuzz target hands the raw bytes straight to a QBuffer through setData. It opens the table in memory and reads every field of every record, both by value and through the typed readers. It accepts an Exception as the expected outcome. Nothing checks what the buffer holds afterwards, so a read path that quietly rewrites the header would go unnoticed. Other tests now say that a read must write nothing and that header corrections wait for the next write. The fuzzer should enforce the same thing on arbitrary input.

To do that I keep a QByteArray copy of the input and give that copy to the buffer. Once the try/catch is over, I compare buffer.data() with the copy and call std::abort() if they differ, which the fuzzer reports as a crash. The comparison runs after the catch, so it also covers inputs that were refused with an error. A write that happens before the refusal must leave no trace either. I add <cstdlib> for abort and extend the header comment to state the new property.